The Windows code that launches another program builds its command line by hand in more than one place: it quotes the program and each argument and joins them with spaces. The copies should become one shared way to build a command line. That way a quoting fix or change made in one place reaches every launch path.

In `ToolPlatform::runToEnd` I start with `Win32Text::quotedArgument(program)`. Then, for each argument, I append a space and `quotedArgument(arg)`, and widen the result for `CreateProcessW`. `startDetachedProcess` does exactly the same three steps. `quotedArgument` already lives in `Win32Text` and knows how the C runtime parser reads quotes and backslashes back. The step that joins the quoted parts is copied, though. If one copy changes, the other can drift.

I'll add `Win32Text::commandLine(program, args)` next to `quotedArgument`. It does the same join, and the header gains `<vector>`. Both callers then widen its result. I'm not making a wide-string builder: the module keeps text as narrow bytes and widens only at the Unicode call, so the join should stay narrow too. Behaviour stays the same. An empty argument list still gives just the quoted program. A test should check that the line splits back into the exact program and arguments, including embedded quotes, trailing backslashes and empty arguments.